Drawing a tank is currently done through free functions that take the game or a surface, so game code calls DrawSlot(game, slot, colour) and reaches into the frame's canvas itself. Tank drawing should belong to the game record, so callers just ask the game to draw a slot.

Today the drawing module holds two free functions. One is DrawTank(surface, x, y, hullHeading, turretHeading, colour), which draws the figure. The other is DrawSlot(game, slot, colour), which reads the slot's place and headings and draws into game.frm.canvas(). The tick and the shell hit code both pass *this or game into DrawSlot and include the figure header just for that. I want tank drawing to be one of the Game's procedures, defined in drawing/ like the others are defined in their subsystem folders.

So Game gets a DrawTank member that takes the place, headings and colour, and an inline DrawSlot(slot, colour) that forwards the slot's stored values. The pure surface function is renamed DrawTankFigure so it does not clash with the member. Tests and the benchmark still draw onto offscreen pictures through it. In the drawing file, the member just calls DrawTankFigure on frm.canvas().

Every caller needs updating: the tick, the shell hit, the battle helper, the tests, and the benchmark. While I am in the tick, I will compare against kPlayerSlot instead of 0. The existing pixel tests should still match, which shows the figure is unchanged and that drawing the same figure again in white erases it.